A zone limiter can only be built over a file mapping that it opens itself, so it cannot run against a zone kept in some other buffer the caller owns and keeps alive, such as memory in a test. The zone configuration that a limiter name, capacity and refill rate resolve to is also computed only inside the zone-opening path, so nothing else can get it. Both should be usable without opening a mapping.

Today Algorithm::in_zone builds a zone::ZoneConfig inline from the name, capacity and refill rate. It then passes zone::open_zone's mapping straight into ZoneLimiter, which holds a shared_ptr to ZoneMapping and reaches the view through zone_->view() on every check. The limiter only ever uses the view, so tying it to the mapping type is the real obstacle. I'll change ZoneLimiter to hold a shared_ptr<const zone::ZoneView>. That also lets view() become inline and drops the zone_mapping.h include and the forward declaration. In in_zone I keep the mapping alive with the aliasing shared_ptr constructor: the pointer is &mapping->view(), and the control block is the mapping's. Copying the view out, or wrapping it in a separate owner, would be wrong because the view lives inside the mapping. I'll also split the config building into a public static Algorithm::zone_config so callers can get the same record from_name's choice implies.

Other callers of the ZoneLimiter constructor probably need updating and still need a look. Tests should pin down two things. A limiter over a view in a caller-owned buffer must decide requests. zone_config must keep the sliding_window and fixed_window branches and the token-bucket fallback exactly as before. The existing constructor checks, the full-table error and the oversized max_requests error, should behave the same.